Several places that decide things from the game number use hard-coded lists of game kinds: which games have power cards, which use qualified-card result blocks. The results record is one of them. These lists drift apart and are easy to get wrong when a game is added. Each fact about a game should be read from one shared description of the games, so all callers agree.

Today Results_Record_Of copies gamekind into g. It picks PowerAces blocks when F_PowerAces is set and g is 12, 13, 45 or 58. It picks QualifiedCards blocks when g is 45 or 58. The same families of numbers appear elsewhere: the chart writer's RuleLines, the array method's block rules and the run rows. Keeping them in step by hand is the problem. So I look the game up once with Module1::TraitsOf(gamekind) from rules/game_table.h. I ask PowerCards() for the first branch and compare resultBlocks with ResultBlocks::QualifiedCards for the second. I could have moved the number lists into a helper here, but that would only add one more private copy.

The edge case is ordering. Games 45 and 58 count as power-card games, so while Power Aces is on they must still take the PowerAces branch first. A short comment says so. The jokers branch stays first and is unchanged. The table entries need a look: PowerCards() must be true for exactly 12, 13, 45 and 58, and QualifiedCards must be set for exactly 45 and 58. A test should check the chosen blocks and lastBlock for each of those games, with Power Aces on and off.